When the player switches language, names and lines already held in the game's state stay in whatever language they were written in: the item names, the titles, the enemy's name, the pending level-up lines. Each text the state keeps should follow the language the game speaks at the moment it is shown. It should still be possible to set a value from outside the game that is shown as given.

Today every text field of GameState is declared as a std::string through VERMINADIA_DECLARE_TEXT, and TextField points at a std::string member. Handlers go through g.setText and g.text to move Text values in and out. A catalogue line therefore gets turned into words once, when it is stored, in the language current then, and a later setCatalogue cannot reach it. The fix is to keep the Text itself, meaning the catalogue line plus its field values, and render it only when it is shown. So the macro and the member pointer in TextField become Text, and the header needs core/text/text.h.

Handlers can then assign Text directly and pass g.state.*member wherever a caption wants a Text. Every std::string GameState::* in other files has to become Text GameState::*. Any code that compares a field to a plain string should read it through shown() instead, and a value coming from outside the game has to be wrapped with Text::verbatim. Tests should check that a name set in Japanese is rendered in English after the catalogue changes, and that a verbatim name gets no article.